Probing and listing archives currently run the format readers directly inside the main process. If a reader hangs or crashes on a malformed file, the whole program goes down with it. We want that reader to be endable on its own. When that happens, the user should get one clear explanation, not a second "not supported" message on top of it.

Today DetectArchiveType calls ProbeFor, which runs kProbes in order (zip, ace, rar, libarchive, arj) in the caller's process. It tries every probe when the signature owner is Executable or Unclaimed, and otherwise only the owning probe. To put the file-reading probes behind the reader gateway, I need a function that does only the own-reader part and also reports the signature owner back. That owner decides afterwards whether ARJ should be tried. So I expose ProbeOwnReaders in the header and document it there, with the owner as an out parameter.

ARJ stays outside the reader and runs last, because its probe starts an external utility. It runs only when nothing else matched, the reader wasn't ended, and the owner is either searching or Arj. I also need to update the DetectArchiveType comment: it now shows a message when the reader is ended and sets job.readerEnded. Callers check that flag to suppress the "not supported" messages.

A test should cover three cases. First, an ended reader returns an empty type, sets readerEnded, and produces no second message. Second, an ARJ file is still detected. Third, a zip hidden after an executable prefix still wins over ARJ.